When a map layer is being kept, each label's text is laid out and drawn twice in the same frame. It is drawn once into the kept layer's scratch surface, which takes its words, and once more into the text's own scratch so that the text memo can remember its words for later frames. The second draw repeats work whose result is already at hand, and it makes the keep frame slower. The keep frame should draw each label only once. Labels drawn later from the memo must still match, pixel for pixel, labels whose glyphs are sampled anew, including on a rotated map.

In `DrawKeptText` today, when `GpuKeepingLayer` gives a layer and `ForText` succeeds, the text is drawn fresh into the layer's scratch with `g_keepingTextSources` set. The words land in `s.out` from segment index `first` onward, and then `TextTaken(first)` runs. Later, if the memo entry `e` is not kept, the text is drawn again into a `g_textMemo.Scratch` buffer of the target's size to fill `e->sources`. The layer's scratch is the target widened by `margin` on every side, so its words are the ones a draw into the target would take, shifted by a whole number of pixels. I can derive the memo's words from the layer's instead of drawing a second time.

To do this I remember `s.out`, `first` and `s.margin` when the layer takes the text. After the flush, if `e` is still not kept, I copy each segment from `first` onward into `e->sources`. Each segment is moved by minus margin in x and y and clipped to `[x0, x1) x [y0, y1)`. A row outside the clip is skipped. A segment that is cut horizontally keeps only its `b - a` words from `a - x` onward, and the `opaque` flag carries over. Then `OrderKeptRows` runs and `g_textMemo.Kept(e)` is called, so the existing `!e->kept` fresh path is skipped. The pointer to `s.out` is probably still valid at that point, because nothing is recorded between the two steps. The recording's text container still needs a look to confirm it keeps its references. A memo entry that is already kept is left as it is.

Separately, the layer's text scratch is a `calloc` per keeping that `End` and `Forget` reset. I replace it with a static vector that lives on the GUI thread and is reused across keepings. It grows only when the widened target is larger. This relies on the scratch going back to zero after each text is taken, and I need to check that `TextTaken` really does clear it. Once `std::calloc` and `std::free` are gone, `<cstdlib>` can be dropped.

The test should keep a frame and forget the layer caches. It then draws with the remembered words, turns off repeated-draw keeping, forgets the caches again, and draws with the glyphs sampled anew. It expects zero differing pixels at 0 and 30 degrees, since rotation is where a whole-pixel-shift assumption could break. The benchmarks also report the frame thread's own time, which gives a cleaner view of the saving on a loaded machine.